A few files in the shop and enhance screens no longer match the project's formatter style. In the sell-list frame, some wrapped lines were laid out by hand: the sell-list look constant, the sort call that orders owned equipment, and the three nine-value stat arrays. Running the formatter rewrites these lines, so each unrelated edit drags in layout noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

The sell-list frame builds several values whose layout has drifted from the formatter. `kSellLook` is an aggregate of nine fields that someone aligned by hand across two lines. `SellableThings` sorts equipment pieces by `gOwnedEquipage[...].id`, and the comparator lambda is spread over three lines. `ShowItemInfo` has three `v[9]` initialisers, one each for equipment, items and monsters. Each is packed onto two hand-wrapped lines. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who runs it on save gets a pile of unrelated edits.

The fix is to accept the formatter's output as it stands and not tune its configuration to keep the hand layout. Keeping the current shape would need formatter-off guards or special options. That costs more than it gains for code that carries no meaning in its alignment. The formatter treats the three cases differently. The look constant breaks after the opening brace and fits on one continuation line. The lambda moves to its own line after the sort arguments. The stat arrays go one element per line, probably because their leading elements are `Sum(...)` calls, which stop the formatter from laying them out in columns. The enhance frame's `ShowEquipageBonus` array holds plain members, and there the formatter aligns columns. That difference is the tool's choice, and I will not fight it.

The risk in a change like this is editing content by accident while reflowing. The order of the nine entries in each `v` array must stay exactly the same: attack sum, defence sum, hit rate, evasion, strength, stamina, magic, spirit, agility. `SetPanelLine` indexes them by position, and the ratio lines start at 9 after them. The nine fields of `kSellLook` must keep their order too, including the `{346, 372}` pair, `kBoxCancel` and the trailing 382. The comparator must still compare `id` with `<`, so `stable_sort` keeps ties in their current order.

The same pass also covers the neighbouring files that the formatter flags. In `cShopListCore::BoxKey`, the one-line if/else under Left/Right is split so each keyword and its branch sit on separate lines, still without braces. The `BoxText` signature joins onto one line. In `cEnhanceFrame`, the bonus array is realigned and the `piece.price` clamp expression is rewrapped. I will format these together so the shop and enhance code is consistent in one step. The rest of the project probably needs a look as well, to see whether more files have drifted.

I add no new behaviour, type or constant. Every statement should compile to the same thing it did before. A quick read of each touched hunk for swapped tokens is worth doing, alongside the formatter run itself.

To verify, running the formatter again on these files must produce nothing, which confirms a fixed point. The build must succeed, and the existing shop and enhance tests must still pass. If there is a format check in the build, it should pass for these files afterwards. No new behavioural test makes sense for a layout-only change.